Saving an edited buffer with a backup through a symbolic link loses the old data. Right now the backup ends up as a link to the real file, and that file already holds the new content, so the previous content is gone. When the file is opened via a link, the backup should be a regular file with the real file's old content. The link should still lead to the newly saved data.

Today `MoveToBackup` renames `fileName` itself to the backup name. When `fileName` is a symbolic link, that moves the link, not its target. QSaveFile writes through the link to the file it points to, so the save replaces the target. The backup is then a link whose target now has the new bytes, and the old content is lost. My fix is to rename the link's target, taken from `canonicalFilePath()`, to the backup, and to leave non-links as they are. The save then writes the new content in the target's place, and the link still resolves to it. I don't want to copy the target instead. A rename keeps the existing backup behaviour, and I'd rather not add a second way of making backups.

The failure path in `SaveBufferToFile` renames the backup back if the commit fails. It has to restore to the resolved target, not to the link's name. I must resolve that path before `MoveToBackup` runs, because afterwards the target no longer exists and `canonicalFilePath()` would return an empty string. The backup name still comes from the link's name, so it sits next to the link. If the target is in another directory, the rename may need a look in case it crosses filesystems. The test should save through a link and then check three things: the link reads the edited bytes, the backup holds the old bytes, and the backup is not itself a symbolic link.